In the call record tab, the Play button only follows mouse clicks on the call list. Moving through the list with the arrow keys or other keyboard navigation changes the highlighted call, but the button still refers to whichever recording was clicked last, or stays disabled. After the list is reloaded, nothing should count as picked. The Play button should always match the highlighted call, or be off when no call is highlighted.

Right now msgTel_Click runs only on gridClicked. It reads MouseRow(), which is the row of the last click and can be row 0 for a header click, and it looks up the call time in column 1 of that row. Keyboard moves never reach it. ShowTitleTel also calls setRow(1) before setRows(1), so the old code forced a current row. The grid now treats Row() as the highlighted row, however it was highlighted, and reports 0 when no data row is highlighted. It also emits rowChanged whenever the highlight moves. So I connect rowChanged to the same slot, read Row() instead of MouseRow(), and drop the setRow(1) call in ShowTitleTel.

If the row is below 1, I pass an empty call time. That way RecordingFileForCallTime gets nothing, PlaybackFile is empty and cmdPlayFile is disabled. SelectedRow still takes the row. I keep gridClicked connected as well. A test should check three things. Arrow-key movement re-enables or disables Play for the newly highlighted call. A header click leaves Play off. After a reload, Play stays disabled until a call is highlighted.